The review step needs to warn when a question's form will not show whole on the handheld, and it can only judge that from the exact script text that writeScript would produce for that question. Today that text is only written straight to the script file, never returned to a caller. The per-question form script should be available as a string, byte for byte what the written script contains, so review warnings and the build tool can rely on it.

Right now writeScript loops over the questions and writes each form in three pieces: formHeader with the number, title and question, then buildTypeControls with the type and its items, then formFooter with the navigation table. The items are fetched from the store with itemsOf only after the header has been written. No function assembles one question's text as a QString. I want a questionFormScript(formNumber, title, question, type, items) that review code can call without a file or store, and its result must match the written script exactly. If I copied the concatenation into a second place, the two could drift apart. So I pull the controls and footer into a formBody helper that writeScript also uses. Then questionFormScript is simply formHeader plus formBody.

I keep writeScript writing the header before it looks up the items, and I leave a comment saying so. That ordering is current behaviour, and the script file's bytes must not change. The header needs QStringList for the new declaration. Its comment should note that the returned text is not yet encoded into the handheld's character set; encodeScriptText still does that. A test should check that, for each question, questionFormScript's output matches the matching stretch of what writeScript writes, including types with items and types without. The example-project test should then find no review warnings.